Building the HSNE hierarchy on a large dataset can take a long time, and right now the user can't see how far it has got or stop it. The landmark assignment at the end is also a single uninterruptible pass. The build should report its progress and honour a stop request, leaving no half-built hierarchy behind. When a cached hierarchy is rejected, or a cache can't be written, the user should get a short reason (other files, markers, settings or data, a damaged file) instead of a silent rebuild.

Today initHsne builds a fresh Hsne, initializes it, adds scales and then runs initPointBasedHierarchy with no hook for progress or cancellation. The library now accepts a BuildProgress through setProgress, reporting phases and throwing BuildProgress::Stopped. I want to pass one through from this class, and a separate callback for the assignment's share done. I'll store both through a single setter as non-owning members, defaulting to null so existing callers are unaffected. The progress is detached from the Hsne before it is kept, so later use of the hierarchy doesn't report into a dialog that may be gone.

The assignment loop is one OpenMP parallel for, and throwing out of that region is not allowed. So I'll split the points into fixed blocks of 32768, check stopRequested between blocks on the building thread, and report the fraction after each block. Results are still written into the per-point chosen array and filled in point order, so the output doesn't depend on thread count or block size. If the assignment throws, initHsne has already stored m_hsne, so I need a catch-all that resets it and clears the point lists before rethrowing.

For the cache, parameterCacheMatches gains an optional why string, so existing callers still compile. A text setting mismatch means the data differs. A numeric one names the key and both values. An empty version means the file is damaged. A member m_cacheProblem collects the reason from the last read or write and is cleared on success. Tests should pin down that a stopped build leaves no hierarchy, that the assignment is identical across thread counts, and what each mismatch reason says.